Repairing a cut-off recording whose video is HEVC with B-frames gives a file that shows its pictures in the wrong order. The rebuilt index plays them in the order they were written, not the order they are meant to be shown, so playback jumps back and forth. The repaired file should show pictures in their proper order, starting at the first picture, exactly as the intact recording would. The repair tests today only use H.264 video, so this goes unnoticed. They should also cover an HEVC recording with B-frames and check that the right pictures come first and last.

The repair test writes a whole recording with the index last, cuts it at various points, repairs it, and compares the result against what ffprobe finds in the intact file. The video always comes from "h264.mov". For pictures it checks two things: the count of pictures wholly before the cut, and the numbers mkrec burnt into the first and last shown frames, which it expects to be 0 and `pictures - 1`. That expectation holds only when showing order equals writing order. With B-frames the last picture written before the cut is often not the last one shown, so the test has to learn each packet's showing time.

The repair side needs matching work. The rebuilt sample table has only time-to-sample entries, so every picture gets shown at its decode position. For HEVC tracks whose template has composition times, the walk should read the first slice header of each whole picture it keeps, taking at most 64 bytes from just past the NAL length field. From those headers it can work out the showing order and write a `ctts` box of offsets. The offsets have to stay non-negative, so they get shifted by the earliest negative amount. An edit list then starts playback at that shift, so the first picture shows at time zero and not later. I considered copying the composition table from the template recording, but the template is a different, uncut file. Its pattern need not line up with where this file was cut, so deriving the order from the file's own slice headers is the honest source. When a header cannot be read, the walk records a default entry. If the number of notes does not match the number of samples, no offsets are written at all and the track falls back to decode order. That avoids writing a table that has the wrong length.

In the test, I add `pts_time` to the ffprobe query and parse it as a new `time` field, read between the stream index and the size to follow ffprobe's column order. A helper, `LastShownBefore`, takes the greatest showing time among stream 0 packets wholly before the cut. It converts that to a frame number by multiplying by 30 and rounding, which probably assumes the test recordings run at 30 pictures a second starting at time zero. I use `std::lround` for this, hence `<cmath>`. Rounding keeps small floating-point error in ffprobe's times from landing on the wrong integer.

The layout table gets a video source field that defaults to "h264.mov", so the existing three layouts stay as they are. A new "hevc-gpmf" layout uses "hevc.mov" with the gpmf arguments and data stream 2. Both the whole file and the reference file are written from that layout's video. Otherwise the repair template and the damaged file would disagree about the codec.

One edge case matters. A cut can keep a picture that is written late but shown early, while dropping one that is shown between kept pictures. The repaired file then has `pictures` frames, and the one at index `pictures - 1` is the kept picture with the greatest showing time. That is exactly what the helper computes, so the check stays correct even with gaps. The first shown frame should still be numbered 0, which the edit list is there to guarantee.

The test should pin down several things. ffmpeg must decode the repaired HEVC file without errors. The picture count must still match whole packets before each cut. The first and last shown frames must carry the expected numbers, so that a wrong order or a missing edit list fails visibly.